The image-set test checks the "stack" form's pixels without first checking that the form exists. If the set ever stops offering "stack", the test reads an empty result instead of failing with a clear message. The test should require both "average" and "stack" up front, and still stay short.

Right now the test saves `set.Form("average")` in a local and asserts `has_value()` on it. It then compares the average's first pixel with the mean of 0, 140, 80 and 220. After that it compares `set.Form("stack")->pixels` with `stack.pixels`, but nothing guarantees that "stack" came back with a value. So a regression that drops the stack form would dereference an empty optional, which is undefined behaviour, instead of producing a readable failure.

I'll replace the local with a single `ASSERT_TRUE(set.Form("average") && set.Form("stack"))` and call `set.Form(...)` directly in the expectations. This protects both dereferences with one fatal assertion. It calls Form again for each check, which is probably harmless for a lookup. The other checks stay as they are: the pixel values and the `direction4` check that `Form` returns no value. I'm also tidying the API test's table of wrong requests, so the repeated 404 and 400 cases are written as loops.